The model loader accepts numbers too large for a float (such as 1e99 or -1e40) in vertex positions, normals, texture coordinates and bone weights. They read as infinite, so the loaded model holds values that cannot be written back as a file the reader would take. Weights of mixed signs that nearly cancel can also normalise to shares beyond a float. Such vertices should be refused, ending the mesh there while keeping earlier meshes. A vertex whose weights nearly cancel should follow every bone equally.

Today read_mesh_body scans each vertex's eight floats and pushes them straight into positions, normals and texcoords with no range check. In version 2 files it scans one weight per bone and sums them in a double. When the sum is above 1e-12 it divides each weight by it, and otherwise it sets 1/bones. An out-of-range literal reads as infinity and is stored as is. Weights like 3e38, -3e38 and 0.001 are each finite but sum to roughly 0.001, so dividing overflows to infinity when cast back to float. Colours apparently already get refused when beyond a float, and I want the vertex data to match. I'll add a small all_finite helper and return false from read_mesh_body when any position, normal or texture value is not finite. A weight gets the same isfinite test right where it is scanned. Failing the mesh, not clamping, fits the existing contract: a bad mesh ends reading, and meshes already read are kept.

For normalisation I'll first decide on a spread flag. It is set when the sum is not above 1e-12, and also when any share w/sum would be non-finite as a float. All the bone's weights then become 1/bones together. That way no vertex ends up half normalised and half spread. Tests should cover an oversized position giving zero meshes, a bad texture coordinate in a second mesh keeping one mesh, an oversized weight giving zero, and the cancelling case giving 1/3 per bone.